Exporting the payment list to Excel ignores, or fails on, filters that the list itself accepts. The list filters cheque numbers and dates in the form the payment details show them, such as a zero-padded cheque number or a day/month/year date, but the export query has no such columns. The export should honour exactly the list's current filter, and the spreadsheet should keep the export's own columns and nothing extra.

Today exportPaymentList opens data::Statements::exportRows(), which is a plain SELECT * FROM ExportQuery, and applies the list's filter string to it. The payment list query has EntryDateShown, ChequeNoShown and ChequeDateShown, so a filter such as ChequeNoShown LIKE '00010*' works on the list but refers to columns the export recordset lacks. writeRecordset then writes every field of rs, taking the count from rs.fieldCount(). My fix is to append the same three shown-value expressions to the export query, built by one shared helper so the list and the export cannot drift apart. That means the recordset carries three trailing columns that must not reach the workbook.

I could rebuild the filter text to swap in raw columns, but rewriting filter expressions is fragile. A count of columns to write is simpler. writeRecordset and ExportRecordsetToExcel take an int fields. A negative value or one above rs.fieldCount() falls back to all fields, so other callers can ask for everything. The caller passes fieldCount minus ExportShownColumns. The header declaring that constant and the definitions need updating, along with any other callers of the two functions. A test row should filter on ChequeNoShown and check that the right rows come through in query order. I still need to check whether existing tests assert the exported column count, which should stay at ExportQuery's own width.